Percent-decoding of addresses is locked inside the image-handling code, so it only applies to image URLs. Other code also needs to read "%XX" escapes. A clear case is the downloader, which now resolves file: URLs to local paths itself instead of passing them to curl. All of these need exactly the same rules, without a second copy to keep in step.

Today this file holds a private hex_digit helper and a percent_decode. percent_decode returns the input unchanged when it contains no '%'. Otherwise it turns each "%XX" with two hex digits into a byte, leaves a lone '%' and '+' as they are, and passes the bytes through support::decode_replace so that ill-formed UTF-8 becomes U+FFFD. The header declares it for image addresses. The fetcher is starting to map file: URLs to paths through file_url_path and reads those files with support::read_regular_file. Turning such a URL into a path probably needs the same decoding, and a second copy could drift from this one.

I will move both functions unchanged into the support text module next to decode_replace. hex_digit stays in an anonymous namespace there, and percent_decode becomes public. In the header, the local declaration is replaced by using support::percent_decode, so callers here compile as before. Tests should pin down that "%41" gives 'A' and that a trailing "%4" or "%zz" stays literal. The guard is i + 2 < size, so it is worth checking whether an escape in the last three characters such as "a%41" is decoded or left alone. Tests should also cover '+' being kept and ill-formed bytes giving U+FFFD.